Saving the key-file store uses GLib's own write-and-rename routine, while the rest of the project replaces files through one shared path. Stores should be saved the same way as other files, with the same replace-on-save behaviour and the same failure handling.

Today SaveStore serializes the key file with g_key_file_to_data and returns false if that yields nothing. Otherwise it hands the buffer to g_file_set_contents, which writes a new file and renames it over the old one. It then frees the buffer and converts the gboolean result. The platform layer already has a shared file-replacement helper in platform/file_replace.h. This function is a second, separate route to the same goal, and its details (temporary naming, what happens to an existing file's attributes) probably differ from the helper's. I would rather route it through the helper than keep a GLib-specific path or write another rename sequence by hand.

The helper takes bytes and a length and returns 0 on success, filling in an error code. So I cast the gchar buffer to const uint8_t*, pass the gsize length, and treat any nonzero result as failure. For now I keep the error code local and unreported, since SaveStore only returns a bool. The buffer must still be freed with g_free whether or not the write succeeds, and the early return on a null buffer stays. A test should check three things: the saved file holds exactly the serialized bytes; a save into an unwritable location returns false; and the previous file is left intact after such a failure.